Several test servers (the scenario destination and the other TLS test origins) each carry their own copy of the same startup code: load a PEM certificate and key into a TLS server context, then open a listening socket on a system-chosen 127.0.0.1 port. The copies are drifting apart, and on failure they throw without freeing what they already built. I want this setup shared by all of them, with failures still reported as "destination: …" or "origin: …", and nothing left over when setup fails.

Today the ScenarioDestination constructor builds its own SSL_CTX, reads the certificate and key from memory BIOs, and throws "destination: bad certificate or key" if either will not load or attach. On that path the context, and whichever of the certificate or key did load, are never freed. It then creates a socket, binds it to the loopback address with port 0, listens with a backlog of 256, reads the port back with getsockname and opens the wake pipe with pipe2, all in one condition. Any failure throws "destination: cannot listen" and leaves the socket open. The return value of socket() is not checked on its own. FramingOrigin and TestTlsOrigin repeat nearly the same code: TestTlsOrigin uses a backlog of 1024 and its own loopback() helper, and both use plain pipe instead of pipe2.

I am moving the two steps into the shared test support code next to pickFreeLoopbackPort, which already has listenLoopback and boundPort. A TLS helper frees the certificate and key on every path and the context when it fails, and puts the caller's name in the error. A listening helper takes the backlog, writes the chosen port into the caller's member, and closes the socket if it fails. Passing the name as an argument keeps each caller's current message text. The pipe stays in each constructor because they differ (pipe2 with O_CLOEXEC here, plain pipe elsewhere). Its failure still throws "destination: cannot listen", but by then the context and socket already sit in members. That path probably still needs a look.

This file lives outside the test namespace, so the calls here need the test:: qualification. A test should check that a bad certificate or key throws with the caller's name in the message, and that a working destination reports a nonzero port that accepts TLS connections.